The client's main window does too much. It owns the chat connection and the client state as well as the widgets, so the network and protocol side can only be built, reached or tested through a window. I want the connection and client state to belong to a separate object that is built from the same client options and owns the main window. The window should be a plain view. The client window tests and the multi-client tests should build the client that way and behave exactly as they do now. This makes later work on the non-UI logic possible without going through the form.

Right now each test fixture holds a `std::unique_ptr<client::MainWindow>` built straight from the client options. Everything goes through that one object. The message box, save-file and end-program hooks are set on it. Its widgets are clicked. The connection is reached through `form->socket()`. The multi-client driver also reads the client state through `form->core().state()`. The window is the client, so a test cannot touch the socket or the state without a window in between.

The cause is ownership. `MainWindow` creates and holds the `chat::ClientSocket` and the core that keeps the `ClientState`. I am moving both into a new session object. It takes the same options, owns the window, and hands it out by reference. The socket and core accessors then live on the session and not on the form. The tests are the main callers of those accessors, so every fixture has to change with the production code.

I considered an easier route: keep `socket()` and `core()` on `MainWindow` as forwarding calls into the session. The tests would compile untouched. But the window would still know about the connection, which is the coupling I am trying to remove. It would also blur who owns what. So the fixtures will own a `std::unique_ptr` to the session and keep a raw `client::MainWindow *window`, set from `&session->window()`. A raw pointer is fine here because the session owns the window, and the pointer lives in the same fixture as the session that keeps it alive. Widget access goes through `window`, for example `SpeedButton1`, `Edit1`, `RichEdit1`, `ListBox1`, the dialogs and the hooks. Socket and state access go through `session`. This applies to the `QSignalSpy` on `ClientSocket::read` and `disconnected`, the `isConnected()` and `isConnecting()` waits, and `state()` in the participant driver.

A few details need care. Where a test binds `client::MainWindow &w = *f.window`, it can no longer call `w.socket()`. The disconnect spy in `connectAndDisconnectStates` must take the socket from `f.session`. `QTest::qWaitForWindowActive` used to get `form.get()` and now gets the pointer directly. In `layoutAndCaptions` the loop binds its own local `window` while reading `f.window` for the dialogs. These are different names in different scopes, so nothing clashes, but I want to read it carefully. The shared `ClientWindowDriver`, which the moderator and nick-list tests subclass, also has to expose `window` and `session`. Otherwise the participants' `form->...` calls break.

Declaration order in the fixture matters for teardown. `server` is declared before `session`, so the session, and the window it owns, is destroyed first, before the listening server. That ordering is the same as before. I also need the hooks to be installed on the window before `show()`, as they are now, so that no real message box appears during construction or the first paint.

The test assertions should not change at all. Captions, tool tips, widths of 80, 425 and 50 for the status panels, start state, registration validation, the Quit before close, Unicode round trip, input line clearing, and the unreachable-server message should all pass as they are. That is the real check that moving ownership changed nothing the user sees. What the updated fixtures pin down is the new contract. The session is built from options, it hands out the window, and the socket and state are reached only through the session.